The scaling benchmark estimates the optimizer test double's share of the solve by replaying the recorded load and name calls into a fresh problem and timing them again. That replay is indirect and covers only some of the calls. The test double should record how long each call it answers takes, from entry to return. The time should include any callbacks the call fires, and test code should be able to read it back per call.

Right now the benchmark's replayDoubleCopies pulls the recorded arrays and names out of the double, builds a fresh problem, and times XPRSloadlp plus two XPRSaddnames with its own steady_clock. That is a second, separate measurement of copying that already happened. It also misses every other call the double answered. It is more honest to time each call in the double itself. CallPosition gets a start time, and CallLog::finish turns it into seconds on the CallRecord. In invoke, I move the CallPosition declaration to the top of the try block so timing starts before Args copies the arguments. Copying is exactly the cost the benchmark wants to subtract. A new accessor, xdbl_call_seconds, returns the duration, or -1.0 for an index with no call, matching how the other accessors fail. The benchmark then just sums over xdbl_call_count.

Callbacks fired during a call run before finish, so they count toward that call. The benchmark subtracts the double's time, which would wrongly credit a slow callback to the plug-in unless the callback stays in the call's time. The test pins this down. A 30 ms lplog callback fired from XPRSminim makes its duration at least 0.03 s. A plain XPRSmaxim stays non-negative and under 0.03 s. Index 1000 gives -1.0.